The `--check` start-up probe still includes the old shell header. It also compares the game's state against strings such as "jigsaw". The game is being split into separate app, core, platform and UI parts, and screens are becoming a typed state rather than free text. The probe needs to follow that move, so it keeps building and keeps reporting which screen it stopped on when it fails.

Right now `check_start` runs `startup()` and then makes up to 200 passes of `main_loop_pass()`, pushing a mouse-down on pass 5. It stops early when `gended` is set or when `gstate` equals "jigsaw". On success it prints the jigsaw name, piece count and data folder. On failure it prints `gstate.c_str()`. Both checks assume `gstate` is a `std::string` that comes in through "shell/shell.h". That header is being split up, and `gstate` is becoming a `game_state` enum, so this file will fail to compile.

I'll include the headers that now hold these pieces: the app, core and platform/headless headers, the last one for `headless_push`. The state checks will use `game_state::jigsaw`. Typos in screen names then fail at compile time instead of silently never matching. The failure message goes through `state_name(gstate)`, so it still shows a readable screen name and not a number. The loop bound, the pass-5 click and the success conditions (`gtot > 0`, empty `glast_error`) stay the same. The soak and game fixtures are switching to the same way of naming states. A test should check that `--check` still reaches the table and that its failure text still names the screen.